Today the automation layer refuses to touch a row, label or tile that sits below or above the visible part of its scrolled page. It only reports which way the page must move. A person would just scroll to it and tap. Actions on named things should scroll them into view first, and fail only when no scrolling can bring them into sight. That way scripts and tests can reach everything on long pages.

Right now `outOfSight` checks whether the view's centre lies in `visibleRectInScrolledAncestors()`. If it doesn't, the action fails with a message saying whether to go "up" or "down". That message comes from comparing the view's top with the nearest `ScrollView`'s `contentOffset`. `tapRow` has no such check at all. Long settings pages are probably now common, since the list's table becomes a `ScrollView`, so refusing is no longer acceptable. I'll turn this into `bringIntoSight`. It returns true when the centre is already shown. Otherwise it drags the nearest scrolled ancestor so the view lands in the middle, and it fails only if that still doesn't reveal it.

The visibility test also has to clip by the root page view's frame, not just the scrolled ancestors. Otherwise a row inside an unclipped table but off-screen counts as shown. The call sites (`tapRow`, `tapLabelContainer`, `tapTableRow`) change to `if (!bringIntoSight(...)) return false`. Tests should pin down a few things:
- tapping a far-down row scrolls it to the middle and succeeds;
- a row already visible causes no scroll;
- a view no drag can reveal fails with a clear reason.